The logo show verb in the command-line tool draws the logo set as a QImage and encodes that to PNG, so it depends on Qt just to write a picture. It should write the same PNG without needing Qt's image classes. The fuzzer and the tests should also check the dots without them.

Today the logo show verb calls DrawLogos, which returns a QImage, and hands it to EncodePng. A null image is reported as "too large", and an encoder failure is reported with its own reason. The fuzz target and the reader test depend on Qt for the same reason. They read dots through pixelIndex or pixelColor, and the fuzzer has to install a Qt message handler. The drawing itself needs nothing from Qt. Only the container is a Qt type, so I am moving DrawLogos onto a plain dot bitmap with IsNull, Width, Height and Dot, and adding a PNG encoder that takes that bitmap directly.

In this verb the control flow stays the same. A null bitmap is still reported as "too large", and an encoder failure still passes its reason through. After that the bytes go to WriteFileAtomically as they do now. The preview widget still needs a QImage, so it will convert the bitmap itself, and its fit helper moves to take plain sizes while its shrink helper takes the bitmap. A test should pin that the PNG decodes to exactly the dots DrawLogos set. The fuzzer's dot-for-dot check already covers the bitmap itself.